The body parser builds every statement in two steps. It default-constructs a `Stmt` and then assigns its `kind` on the next line. This happens dozens of times across the parser files. It is noise, and a helper that forgets the assignment silently yields a `Plain` statement. The wanted outcome is that a statement gets its kind when it is created, in a single expression, everywhere the parser makes one. That includes cases where the kind is picked by a condition and cases that simply return the new statement. Parsing behaviour must not change at all.

Right now each parser function, such as `tableVariable`, `tableOfType`, `assign`, `selectAssign`, `declare`, `cursorOf` and `fetch` here, plus `block`, `tryCatch`, `conditional`, `jump`, `label`, `execOf` and others elsewhere, contains `Stmt s;` followed by `s.kind = Stmt::Something;`. `Stmt` has a default member initializer `kind = Plain` and no constructors of its own. The first line therefore produces a Plain statement, and the second overwrites it. Nothing enforces the pairing. Mistakes are easy to make and the repetition hides what each function actually builds.

I'll give `Stmt` a constructor that takes a `Kind`. I'll mark it `explicit` so an enum value can't quietly turn into a statement in a return or argument context. I'll also add `Stmt() = default;`. Declaring any constructor removes the implicit default one, and there are probably still places that default-construct a `Stmt`, for example members, containers, or default-kind nodes. Keeping it defaulted leaves `kind = Plain` and the other member initializers working as before. I considered a named factory like `Stmt::of(kind)` instead. A constructor reads more naturally at the call sites, though, and it lets the BREAK/CONTINUE branch collapse to `return Stmt(cond ? Break : Continue)`. I also considered making the kind mandatory with no default constructor, but that would ripple into code I haven't audited.

Edge cases are the conditional kinds. `conditional` chooses If or While, and `withValues` chooses among Return, Print, Throw and Raise. In both, the ternary moves into the constructor argument. `withValues` later tests `s.kind == Stmt::Raise`, and that still works because the member is set at construction. A braced `Stmt{...}` must not be used, since adding constructors affects aggregate initialization. The plain parenthesized form avoids that. Member initialization order isn't a concern: `kind` is set by the mem-initializer, and the others keep their defaults.

Every site that pairs the two lines gets the one-line form, across the parser files. Since behaviour is meant to be identical, the existing parser tests are the check. Each statement kind should still parse to the same kind, especially IF versus WHILE, BREAK versus CONTINUE, and the RETURN/PRINT/THROW/RAISERROR family. A compile check that default construction still yields `Plain` is worth keeping too.